Adding another command to kivlogs-cli, such as the watch command, means editing a hand-written usage text and a parser that hard-codes which options belong to search or occupation. The two can drift apart. Any usage error also prints the whole usage, which pushes the actual error off a small terminal.

Wanted:
- Each command's options and their help are declared once, and both parsing and help follow from that.
- `kivlogs-cli help COMMAND` and `kivlogs-cli COMMAND --help` show that command's options.
- `--option=VALUE` is accepted alongside `--option VALUE`.
- A usage error prints one line plus a pointer to the right help.

Today `UsageText` is one long literal that lists both commands, their option synopses and a shared option section. `ParseCommandLine` then repeats that knowledge. It compares `first` against "search" and "occupation". A `takesValue` expression decides which option names need a value, with a `search` boolean to separate `--scope`/`--words`/`--word` from `--room`/`--slots`/`--format`. A long if-chain stores each value. The value parsers (`ParseDate`, `ParseScope`, `ParseEncoding`, `ParseFormat`) and the "--words et --word" conflict check sit inline in that chain. A third command would mean a third branch in every one of these places and another hand-aligned block of help text.

I want a table of commands. Each entry carries its name, its `Command` value, a summary, its options, an optional `check` for conflicts between options, and an optional exit-status text. Each option carries its name, a value placeholder (empty for a flag), its help text and an `apply` callback that writes into `CliOptions`. The parser only has to look names up, and the help is generated from the same entries, so the help cannot list an option the parser rejects. The value parsers and the `--words`/`--word` conflict probably move next to wherever the table is defined, as `apply` bodies and as search's `check`. This file then no longer needs `AsciiCase.h` or `<charconv>`.

The help comes in two forms. The general help gives one usage block per command, wrapped at 100 columns under the first option. It then lists the commands with their summaries and an "Options communes" section. I compute that section rather than hand-pick it: it holds every option of the first command that every command also has with identical help text. If one command documents `--output` differently, that option silently drops out of the common section, which is the right result. The per-command help lists all of that command's options in two columns, plus `--help` itself. Help text that contains a newline continues indented under the column, and the command's own exit-status text is used when it has one.

Parsing needs care at the edges. `--name=value` is split only when the argument starts with "--" and contains '=', so a bare value with '=' in it still works as the value of the previous option. A flag given an inline value is refused. A value-taking option at the end of the arguments reports "valeur manquante après". `--help` or `-h` anywhere after a command switches to Help with that command as `helpTopic`. For `help`, a missing topic means general help, an unknown topic is a usage error listing the known commands, and an extra argument after the topic is refused. A leading `--help` ignores the rest, as before. The unknown-option message now names the command, and the "commande inconnue"/"commande manquante" messages list the commands from the table.

Elsewhere, `CliOptions` needs a `helpTopic` field and `Command` needs the new command. `main` has to call the help function with the topic. It also has to replace the full-usage dump on a usage error with one line plus a short hint. The hint names the command when the first argument is a known one, so the user lands on the relevant page.

Tests should check the following. `help search` and `search --help` print the same text. `--date=2006-02-05` behaves like the two-word form. `--with-word=x` is refused. An option from another command is rejected with the command named. The common section contains only options shared with the same meaning. A usage error writes exactly the message and "Aide : kivlogs-cli search --help" to stderr with status 2.